When the remittance file cannot be created, written or renamed, for example because the disk is full, the run is refused with a bare technical message. It reads "Não foi possível criar/gravar o arquivo … : <system text>", or it looks like a field-level refusal of a single record. The user cannot tell that the disk is the problem, and the message does not say whether anything was kept. A write failure should produce the same clear disk-write message the other file-producing features now give. It should also say plainly that nothing was changed and the remittance was not generated.

Execucao builds the remittance through m_saida. Failures reach the user in three places. If m_saida.abre() fails, executa() calls recusa with "Não foi possível criar o arquivo %1: %2". If m_saida.conclui() fails, it calls recusa with "Não foi possível gravar o arquivo %1: %2". In both, the reason comes from m_saida.falha()->motivo. The third place is grava(Montador, item). When m_saida.grava fails there, every failure is reported as "Não foi possível gravar o registro <layout> (<item>): <motivo>", with "<campo>: " before the motivo only when the failure names a field. That wording is correct for a field that does not fit its layout. For a device write error it is wrong, because the user would go hunting for a bad title.

Other write paths in the project (the exclusion log, the return-file log, Banco.bin, the pre-printed output) are moving to the common FalhaDeGravacao wording from shared/Gravacao.h, with a short clause saying what was not done. I'll do the same here. I'm adding one [[noreturn]] helper, recusaGravacao(), which refuses with FalhaDeGravacao(m_ctx.arquivo, motivo) followed by " Nada foi alterado: a remessa não foi gerada.". The open and conclude sites call it instead of building their own text. In grava I check m_saida.falhaDeGravacao() first and only then fall back to the field-level message. A layout refusal keeps its current wording; only an I/O failure changes. Because the helper is [[noreturn]], the fallback code after it needs no else branch.

The motivo still comes from m_saida.falha() and may be absent. In that case I pass an empty QString, as the old code did. I'm assuming FalhaDeGravacao copes with an empty reason, and that still needs a check in Gravacao.h. I also need to check that falhaDeGravacao() exists on the output writer and is set for write and flush errors, not for field validation. The "nothing was changed" claim depends on recusa throwing before transacao.commit(). At the conclui site the repository and numerator calls run just before it, inside the same transaction. The refusal should roll them back, but that is worth confirming.

A test should run a remittance with simulated disk space low (setEspacoEmDiscoSimulado, as the exclusion test does). It should check that the refusal text is the FalhaDeGravacao message plus the new clause. It should check that no remittance file or pending file remains, and that sequence numbers and title states are unchanged. A second case should confirm that a record refused for a bad field still shows the "registro … (título …)" message.